Our zip reader cannot open archives whose entries carry Zip64 sizes or offsets, although tools write them even for small files. It also reads every entry's local header when the archive is opened, so one damaged or truncated local header makes the whole archive unopenable, even though the central directory is intact and the other entries are fine. Sizes and offsets should come from the central directory, Zip64 fields included. A bad local header should fail only its own entry when that entry is read. Archives that need a Zip64 end record should be refused plainly, not misread.

Today `open` reads the end record, then `readCentralDirectory`, then `readLocalHeaders`. That last step seeks to every central entry's `localHeaderOffset`, parses a `DZipFileHeader` and files it in `localHeaders_`. `findHeader`, `lookupEntry` and `extract` all work from those local headers. Sizes and CRC are copied over from the central record only when the data-descriptor flag is set. Any failure in that loop that is not an IO error becomes `notAnArchive(u"damaged directory")`, and a wrong signature calls `notAnArchive(u"bad local header")`. So one broken local header makes the whole archive refuse to open.

The local header is also the wrong source of truth for Zip64. There the 32-bit size fields hold markers and the real values sit in an extra field. Only the central record is required to describe the entry fully, and it is the record that the central directory parsing now reads with its Zip64 sizes, which the header comment promises. So I drop `localHeaders_` and key everything on `centralHeaders_`. `findHeader` returns a `DZipCentralDirectoryHeader`, and `extract` takes one. The data-descriptor patching goes away because the central values are used directly. The check that skips entries larger than `int32_t` max moves into `readCentralDirectory` and compares as `uint64_t`, since the central sizes are probably 64-bit now.

The one thing still needed from the local header is where the data begin, because its name and extra lengths can differ from the central ones. A new `dataOffsetOf` seeks there when the entry is extracted. It first refuses a `localHeaderOffset` beyond `sourceSize_`. A wrong signature throws an IO error naming the entry. Any non-IO failure while parsing, probably including the one from `notAnArchive`, is turned into an IO "local header ends early" for that entry. `extract` checks the method before touching the local header. It then bounds the data as `compressedSize > sourceSize_ - dataOffset` rather than adding offset and size, so a huge 64-bit size cannot wrap. The `compressedSize` passed to `ZipInflater::inflate` gets an explicit `int64_t` cast. Empty entries still return early, but only after the local header has been checked.

Zip64 end records are a separate matter. When an archive has more than 0xFFFF entries or a directory size or offset past 32 bits, the classic end record holds 0xFFFF or 0xFFFFFFFF. The true values are in a Zip64 end record found through a 20-byte locator just before the classic one. Reading on would list only part of the archive, so `refuseZip64EndRecord` looks for a locator signature 20 bytes back, but only when one of those marker values is present. If it finds one, it refuses with "Zip64 end record not supported". When the record sits fewer than 20 bytes into the file, the check is skipped because no locator can fit. A marker value without a locator is left alone, since a writer may legitimately store exactly 0xFFFF entries. I still need to confirm that `seek` to that position cannot fail in some other way.

The header file loses its `DZipFileHeader.ptr.h` include and takes `DZipCentralDirectoryHeader.ptr.h` instead. It declares the two new private functions and updates the class comment. The central header reader itself, with its Zip64 extra-field parsing and its failure on a marker whose extra field is absent, is a separate piece and needs a look alongside this.

Tests should corrupt the first local-header byte of an existing fixture. `lookupEntry` must still report the size, opening that entry must throw IO, and another entry must still read correctly. Zip64 fixtures, with the fields in both headers and in the central one only, should read back the held file bytes. An archive that marks a size as Zip64 but lacks the field should fail at open with IO.